The status list in the main dialog still slows down as the log grows. Lines are already batched so the view is updated at most once per pass of the event loop. Even so, each update hands the view its pending rows, and that still costs more as the list fills. With a long session, tens of thousands of lines, appending and scrolling become sluggish. The list should cost the same per line whether it holds ten rows or a hundred thousand. The newest line must still come into view. Clicking a row must still select that row, and Home, End, arrow and page keys must still land on the right rows.

Today the list sets uniform item sizes and keeps the inserted rows from the view. rowsInserted only counts watched lines, records m_nPendingFirst and schedules a layout, deliberately not calling the base handler. LayOutPendingRows later hands the rows over together, throttled by LAYOUT_INTERVAL_MS and m_lastLayout. rowsAboutToBeRemoved has to flush those pending rows first, because the view must know a row before it can drop it. Batching reduces how often the view lays out, but each layout still goes through the list view's own machinery. That machinery grows with the number of rows, so the batching hides the cost without removing it.

Every status line is one text line high, so the position of any row is just row times row height. I can take over the geometry myself. visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, the offsets and paintEvent can all work by arithmetic. doItemsLayout and updateGeometries then never build a per-row layout. Another option is to tune more QListView knobs such as batch size or layout mode, but those still walk the rows. Replacing the view with a custom model and view is a bigger rewrite than the dialog needs.

Because the base class is bypassed, rowsInserted and rowsAboutToBeRemoved should call QAbstractItemView directly, not QListWidget, and the pending-row flush on removal goes away. I still need a content width for the horizontal scroll bar. MeasureRows measures only rows not yet measured, tracked by m_nUnmeasuredFirst, and keeps the widest in m_nContentWidth. A removal before that mark pulls the mark back. RowHeight is computed lazily from the style's item size for a sample string, and it must be reset when the font or style changes, hence changeEvent. dataChanged probably also needs to re-measure. The throttled timer stays but now drives scroll range, scroll-to-end and repaint, so it gets renamed to an update timer. I move the interval into the .cpp and drop it from the header, which still needs a check that nothing else uses it.

Some edge cases need care. Negative y values above the viewport need floor division in RowAt, or a point just above row zero maps to row zero. Row numbers times row height can overflow int for very long lists, so I widen to 64 bits there. Very long lines should be measured only up to a cap so a single huge line does not stall measuring. Rows should span at least the viewport width so that selection fills the row. Scroll modes become per-pixel, since offsets are now pixels.

A test should log a very long list, say 100000 lines. It then checks that the last row is in view and an earlier one is not, and that itemAt at a row's centre returns that row. A click on a row should select exactly that row. Home, Down, End and PageUp should move the current row as expected and keep it visible.